The test for overlapping connects, which checks that exactly one relay task keeps running, always sits through a full wait timeout, because it waits on the one task that is meant to stay alive. It should finish as soon as the three displaced tasks have ended, while still proving that exactly one is left running.

Today the test loops over the four relay tasks and calls `eventually` on each one in turn, asking whether that task has ended. It counts a task as running when its wait fails. So one wait always fails by design: the one on the task of the session that holds the slot. That means every run pays the whole `eventually` timeout. The waits are also spread over separate windows, one per index, rather than one condition over the whole set.

Instead I will count the ended tasks with `std::count_if` over `relay.tasks`, under `relay.mutex`. I will wait with `eventually` until that count is 3, then check right away that it is still 3, so the survivor has not ended as well. This stops as soon as the displaced sessions are gone. It does not wait to see whether the fourth task might end later. That small gap is the price of not paying the timeout. `std::count_if` needs `<algorithm>`; I still need to check whether this test file already includes it.